The PIPL reader code does not follow the project's formatting style. The access specifiers in the reader class sit flush with the class keyword instead of being indented two spaces. Several switch cases in the property reader cram the label, the assignment and the break onto one line. The file should match the formatter's output so that style checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In PiplReader the public and private labels start at column zero, but the configured style probably wants them indented two spaces, as members are offset elsewhere in the project. In ReadProperty, the cases for PIKindProperty, PINameProperty, PICategoryProperty, PIVersionProperty and PIWin32X86CodeProperty each put the label, the statement and the break on one line, and the default case puts its label and break on one line. The formatter would split these so the label stands alone, with the assignment and the break each on their own indented line. The braced PIImageModesProperty case and the filter-cases block already follow that layout, so I leave them as they are. On the default case I keep the trailing comment about properties this host does not use, and it moves down with the break.

I am reformatting by hand to match the formatter rather than rewriting the switch as a lookup table. A table would change the structure, and the point here is zero semantic change. I take care that every break stays with its case so nothing starts falling through, and that the calls keep their labels ("kind", "name", "category", "version", "entry point") exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.